The serial-layer tests still talk to the device through the bare protocol link: they query it and send firmware straight over the link. The window and the bench no longer work that way. They check the device first, keep hold of it, and only then update it. As things stand, the tests that run over a real pseudo-terminal cover a path that no program takes. The serial tests should drive the device the way every program does, checking it and then updating it, while still asserting the same replies, device details, verdicts and transfer outcomes.

The fixture builds a `DeviceLink` over `SerialUsb` and the embedded image. Its `update()` helper calls `link->sendFirmware` directly. The tests call `queryInformation`, then read `deviceInfo()` and `verdict()` from the link. The window core and the bench now go through `CheckedDevice` instead. There, `check(reply)` returns the `QueryOutcome`, `update(observer)` returns a result whose `transfer` field holds the `TransferResult`, and the underlying link stays reachable through `link()`. These tests should follow the same road, so I swap the member for a `CheckedDevice` named `road` and route every call through it.

The awkward part is `update()`. In `QueryAndUpdateThroughTheSerialLayer` a check happens before the update, so the device is already held. Other tests, probably including `NakAndLostReplyAreRecovered`, call `update()` without checking first. An update on a device nobody has read likely does not send at all; the bench now maps `TransferOutcome::NotSent` to Gone, which points that way. So the helper reads the device first when `held()` is false, and then updates. I could make each test call `check` itself, but the helper already owns the "how a program updates" sequence. Keeping the read there means no test has to remember it, and tests that did check are left alone.

An edge case: `ReplyInSmallPiecesIsReadWhole` ends with a WrongModel verdict and never updates, so the helper's guard doesn't touch it. I still need to confirm whether a check that yields WrongModel leaves the device held, and what `read()` does when the earlier check found nothing. For these fixtures the device is present, so the guard is enough. The virtual-device panel test changes the same way: `check`, then `update(...).transfer.outcome`, with device info read through `link()`.

The tests should keep pinning what they already did, now via the checked path. Over the serial layer, `check` returns Read, serial 1234 and verdict Ready, and the update that follows reports Completed. A reply delivered in small pieces with gaps still comes back byte-for-byte equal to the device's information reply, and is read as model 3099, serial 8721, WrongModel. The NAK and lost-reply test should still recover through the helper's read-then-update sequence.